Running only a report such as --info or --history on the command line still demands an output file, even though nothing gets written. A failing region-of-interest step also stops the run without saying so. Reports should run without -o, and a failed step should say the run stopped there.

Today the operation row in this header carries only an undo-copy marker. Reports (Info, History), the region setting (Roi), Undo and Paste are all built with WithoutUndoCopy, so nothing can tell a report apart from a setting. That means the command-line check can't see that a report-only run needs no -o. I want three more fields on the row: report, changesPicture, and an optional failureNote that is printed after the engine's message. I also want an AsReport wrapper that clears takesUndoCopy, sets report, and clears changesPicture. Roi stays a WithoutUndoCopy row, but with changesPicture false and a note that the region is not inside the picture and the run stopped there.

Right now FindOperation lives privately in the recipe reader. Declaring it in this header lets the new option-word code and the command-line parser share it. The -o requirement and the printing of the note still need wiring up elsewhere. Tests should pin down that --info alone runs without -o, that a bad --roi prints its note, and that AsReport sets all three flags.